The shared test fixture that opens an image for writing is longer than it needs to be. Paired field assignments, back-to-back expectations about one setup step, and a small block-supplying callback each take several lines. I want it condensed so the fixture reads compactly, in line with the similar tightening of the neighbouring test sources. What it sets up and checks should stay the same.

Today the `Open_Image` constructor sets `opts.compression_method` and `opts.compression_level` in two separate statements. It then checks `writer.init` and `writer.write_superblock` with two separate `EXPECT_TRUE`s. The write helper passes `write_blocks` a four-line lambda that points `p` at `data.data() + off` and returns `n`. I want to set both option fields in one `std::tie(...) = std::make_tuple(codec, 3)`, which needs `<tuple>` included. I want to fold init and superblock into one `&&` expectation and turn the callback into one expression that uses the comma operator. That expression still yields `n` as the return value, so `write_blocks` sees the same byte counts. The same idioms are being applied in the sibling test files, so I keep to them rather than inventing another style.

The one behavioural difference is short-circuiting. If `init` fails, `write_superblock` is no longer attempted, and the failure message no longer says which step failed. I accept that, because a superblock written after a failed init is meaningless. The literal `3` is now an int passed through a tuple into `compression_level`. That conversion is probably the same as the plain assignment, but I'll check the field's type. No new test is needed. The existing tests that build an `Open_Image` and call its write helper must keep passing unchanged, and that pins the refactor down.